When the service is installed, it takes no account of the configured service user or log location. On platforms that run services under a named account, installation should make sure that account exists. It should also prepare and hand over a log directory it can write to. Windows behaviour must stay the same.

Today svcinstall opens the manager and calls svccreate with only the name, display name and executable path. On Windows, CreateServiceA registers an auto-start own-process service depending on TcpIp, and the service control manager picks the account. Other platforms need to know which user and group the service runs as, and which log directory to create and give to that user before registering. So I am adding an account-preparation step to the shared interface and passing its result into svccreate. The step takes settings.User with kDefaultUser as fallback, settings.LogPath, and the exe path. If it fails, svcinstall prints the reason and closes the manager before returning.

On Windows the preparation has nothing to do, so it zero-fills the result and returns 1. svccreate ignores the new parameter, and the CreateServiceA call stays as it is. I need cstring for memset, and the header needs cstddef for size_t. A test should check two things on Windows: the stub always succeeds with empty fields, and installation behaves exactly as before.